When someone says the on-screen keypads "didn't take" a key, there is no way today to find out why. A PC key can be held back or dropped for several reasons. It can go to a menu, dialog or text field. It can be a Ctrl window-switching combination. It can arrive when too many keys are already held. It can be let go because the console lost activation. The keypads can also follow no screen window, or be switched off. We want an opt-in debug log of key handling that names the reason in each of these cases, so support can diagnose reports without rebuilding.

In the key event filter, a press that is not for the keypads is dropped silently. The same happens to a repeat, and to a press that finds the held table still full after DropReleasedKeys. LoseWindowNavigationKeys marks Tab, F6 and F4 as lost without a word, and ApplicationDeactivate calls ReleaseAllKeys with no trace. Each of these silent exits needs one line saying what happened. They should go through a shared lcKeys category defaulting to QtWarningMsg, so the output costs nothing unless someone enables "brenlow.keys". The keypad model, dialog and keyboard set get the same treatment. PostStopFollowing, for example, takes a reason string so each caller says why typing stops.

The early return on repeat and on !forKeypads has to split. Repeats stay silent, because logging every autorepeat would drown the log. Non-keypad presses get their own helper, which picks between the Ctrl window-navigation explanation (via IsWindowNavigation) and the generic "a widget takes it" one, and names the receiver's class. The catch is that one QKeyEvent travels through several widgets as it propagates, and the filter sees it at each hop. So I remember the last event's address and log only the first time. Comparing pointers is a heuristic: a later event could reuse the address. The worst case there is one missing debug line, which I accept. I also return early when debug is off, so neither the check nor the string work runs. In LoseWindowNavigationKeys I only mark and log keys not already lost, so repeated calls don't repeat the message.

Behaviour must not change. The same presses are recorded or dropped, and the full-table bound stays kMaxHeldKeys. A test should confirm this with logging on and off. It should also check that one non-keypad press crossing several widgets yields exactly one log line, and that a navigation key held through several calls logs its loss once.